The online-update module's free functions (OnGuiThread, SetMessageSink, ShowUserMessage and the like) all sit in the global namespace. This risks name clashes with other code linked into the program. They should live in the project's own namespace, with no change in behaviour.

This file defines OnGuiThread, SetMessageSink and ShowUserMessage at global scope, next to an anonymous namespace that holds the sink mutex and a helper that posts messages to the GUI thread. The header is moving these declarations into yx::online. The definitions therefore have to match, or the linker will find the declared symbols undefined.

I qualify each definition as yx::online::Name rather than wrapping the whole file in a namespace block. That way a typo in a signature becomes a compile error, not a silent new overload. It also keeps the anonymous-namespace helpers where they are. A using-directive near the top lets unqualified uses, such as the MessageKind and MessageSink types in the anonymous namespace, keep resolving. The other source files in the module get the same treatment. Behaviour does not change, so a test only needs to show that existing callers still compile and link. Any call site outside the module that relies on global names still needs a look.